The power routine for non-integral exponents takes its fast, correctly rounded path only when the result is comfortably inside the normal range. Results near overflow, at the least normal value, or in the subnormal range always fall back to the slow exact computation. That is costly for inputs that are not hard to round. The fast path should cover these results too, stay correctly rounded (including the overflow to infinity and subnormal rounding), and be tested in those ranges.

Right now, after the early cutoffs on w.hi (above 709.79 gives HUGE_VAL, below -745.14 gives 0.0), the code calls exponential(w). It accepts the result only when p.exponent lies in [-1021, 1022], both bounds of the error interval round to the same double, and it scales by a single power of two built from the exponent bits. Everything else goes to powerExact. For the top end I can keep the same up == down test, but I can't build 2^e as one double when e + 1023 reaches the infinity encoding. So I split the scale into 2^min(e, 1000) and 2^(e - first). The first multiply is exact. The second either stays exact or overflows exactly when the rounded value times 2^e goes past DBL_MAX, which gives the correct infinity. I compute the bound once, outside the branch, since both paths need it.

For p.exponent below -1021, the up == down check on the unscaled value is wrong, because the final rounding happens on the 2^-1074 grid and not at 53 bits. So I scale hi by 2^(exponent + 1074) and round it with nearbyint. h - n is exact. I add the scaled lo, and I accept n * 2^-1074 only when |d| plus twice the scaled bound stays below 0.5 with a small 2^-40 margin. The margin absorbs rounding in forming d and the bound. Anything closer to a tie still goes to powerExact. The random rounding test needs a case that draws w in [700, 710] and [-746, -700] and sets y = w / log(x), so it reaches both ranges and checks them against the exact result.